The station handles records files it cannot fully use badly. A records file or folder it cannot write is not clearly reported as read-only. A second station started on the same folder is not refused by name. A save that meets a lock held by another program gives up after a short time without saying why. Taking the daily backup can delete a copy another station is still writing, and after the clock is set back it can prune the copy it just made. Each of these should give a clear, specific outcome and be covered by tests.

The backup code today exports to the day's file name plus ".partial". It first removes any file already under that name, exports, removes the day's copy, and renames the partial into place. Then it prunes every listed copy past kKept. Two things go wrong. The ".partial" name is shared, so a second station taking its backup deletes the half-written copy of the first. And pruning only trusts the listing order, so when thirty copies are dated after today (the clock was set back), the copy just made sorts last and is removed. I want the export to go to a temporary name of its own in the folder. It should then be moved over the day's copy with a single rename, so the old copy never disappears before the new one is there. Pruning should skip the path just written. A temporary file is readable by its owner only, so its permissions need widening to match the plain copies.

On the records file, the engine's busy timeout is a fixed 1000 ms today, and nothing tells the user that a save is waiting. I want a busy handler that waits through the station's own waiter, so the window keeps running. It should publish a status line naming the locked path while it waits and clear that line as soon as the statement returns. Because the window runs during the wait, the engine must not be re-entered: statements prepared or executed while waiting should fail instead. When the wait runs out, the save has to fail with an error that mentions the lock.

The read-only and second-station cases probably need work at start-up that I still have to check. A file the station cannot write, or a file in a folder it cannot write, must be refused as read-only. The message must name whichever of the two is the cause. It must not call the file damaged or suggest restoring a backup, because the file itself is fine. Telling real damage apart from other engine errors is why I want a check for "is it really damaged" based on the engine's error code. A second station should be stopped by a lock file beside the records, "Calibration.dt.lock". The refusal should name the holder by pid, host and application name, and the records file should never be opened or created. The lock has to be held from start until ReleaseResources.

The tests have edge cases. Permission tests run as root would pass vacuously, because root overrides file modes. So while the station starts, the test drops its file-system uid to nobody and checks that the switch took effect. The file's bytes must be unchanged afterwards, and no unit may be started, so the bench's supply frames stay empty. The folder's permissions must be restored after each case, or the temporary folder cannot be cleaned up.

For the lock wait, the test holds a write transaction from a raw connection and releases it on the pump's clock. One case releases after 3 s, and the save succeeds within 4 s and writes the row. The other releases after 12 s, and the save fails after at least 10 s with a "locked" error. Even after the other program commits, no row appears. In both cases the status mentions the lock and the path one second in, and no longer mentions it afterwards.

For backups, one test seeds thirty copies dated later than today, and expects a silent start with today's copy intact at 160 TB1 rows. Another seeds yesterday's copy and a foreign "Calibration-2026-03-07.dt.partial". That file must keep its contents, and the folder must hold exactly those three names, with nothing of the station's own temporary copy left behind.